This file does not match the project's formatting style. The preprocessor includes under the Linux guard are indented inside the conditional block. The GLX attribute array and the glXChooseFBConfig call are packed onto long lines. Reformat it to the project's clang-format conventions so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now the Linux-only includes for GL/glx.h and dlfcn.h carry a leading space before the hash. Inside displayOffersGlx, the framebuffer attribute list for glXChooseFBConfig is wrapped at an arbitrary column, with several key/value pairs on each line. The if-with-initializer that calls glXChooseFBConfig runs past what is probably the configured column limit. None of this is wrong functionally. It just differs from what the formatter produces, so a format check or the next editor save would churn these lines anyway.

I am applying the formatter's output rather than hand-tuning. The includes lose their indentation. The attribute array becomes one element per line. The glXChooseFBConfig call breaks after the assignment. I am tempted to keep key/value pairs together on each line for readability, but that would fight the tool and be undone on the next run, so I leave it. The attribute values, their order, and the None terminator stay identical. The count > 0 check and the free of configs also stay as they are. No test is needed beyond the build still compiling on Linux and the format check passing. Other files probably get the same treatment separately.